When a catalog is opened and none of its pictures is open, the browser shows an empty thumbnail strip. The user has to find and click an event before seeing anything. Instead, the catalog should open on a sensible event. That should be the event of the picture last viewed in that catalog, or, if there is none, the newest event that still has pictures. Choosing the event must not open a picture. This matters most on first use and on return visits, where landing on familiar or recent material saves a step. It should not apply in search mode.

Today, in catalog mode, the model only fills the strip when the user selects an event; showEntryPictures does that work. With no picture open, nothing is selected, so the strip stays empty. What I want is a query on BrowserModel that picks a start event, plus a small helper that keeps a short list of recently opened pictures. The view can then select and expand that event on load. Deriving the choice from the data already adopted keeps it testable without a widget.

The rules for startEvent need care. It returns null outside catalog mode and in search mode. An event only counts if at least one included Picture entry maps to it through eventText. That rules out an event like "Empty" that has a title and a date but no pictures left. The first recent path that resolves through entryForPath to an included picture decides the event. Paths from other places are skipped. Failing that, the newest event by date wins. A picture with no event falls under "Unknown", and "Unknown" is still a legal choice when that is where the last picture lives. With no recent picture to go on, the dated event wins over it.

For remembering, I keep one picture per location, not a long history of a single folder. The new path goes first. Other entries that entryForPath resolves in this model, meaning other pictures of this place, are dropped, and so are empty strings and repeats of the path. The list is capped at kRememberedPictures, which I set to 16, by cutting from the end. Keeping it a pure function over a QStringList leaves storage to the caller. Where it is persisted, probably in settings, still needs a look.

The model test should pin down several cases. The newest event with pictures is chosen and the picture-less one is skipped. A recent list that skips a foreign path lands on "Trip". A picture with no event gives "Unknown". Search mode gives nothing. Replacing this folder's remembered picture keeps the foreign entries in order. A list of 30 comes back trimmed to the cap, with the new path first and the last kept entry at index cap minus two of the input.